In dense emphasis input, nearly every position that opens a strong or emphasis span ends up with a remembered answer. Failures are already kept cheaply, but every successful span still goes into the general memo table, which then grows large and slows down. Successful short spans should be remembered as cheaply as failures, while parse results stay exactly the same.

Right now `memo_span` keeps one bit per position in the `failures` vector, set only when a failed attempt looked further than `cheap` bytes past the start. Every success, however short, is stored in `memo_` with its end position. In dense emphasis most opening positions succeed over a few bytes, so the table fills with many tiny entries. My plan is to widen the per-position record to four bits, two positions per byte, sized `n_ / 2 + 1` and created on first use as before. A nibble of 0 means unknown. Otherwise it holds the span's length, or `span_failed`, which is 1. That value cannot be confused with a real length because a span needs opening and closing marks, so no span is one byte long. Lengths up to 15 fit. A span of 16 bytes or more still goes to `memo_`, so the table check stays in place after the nibble check. The per-rule vectors become `std::uint8_t`, and the callers in `StrongSpan` and `EmphSpan` pass the renamed members.

OR-ing into the nibble is correct because we only get there when it reads 0. Cheap failures are still not kept, which keeps the existing trade-off. Tests should check that a repeated short span gives the same end position. They should cover lengths 15 and 16 on either side of the cut-off, starts at both odd and even positions (high and low nibble), a costly failure being remembered, and a start near `n_`.